When log collection copies files into the bundle folder, a configured destination name can combine into something that is not a plain file name, such as empty, "." or "..", a name holding a path separator, or one holding control characters. Such names should not be used as-is. The file should fall back to its own name, and the summary should record which name was refused and why. Copy failures should also report the real reason instead of a generic "Unexpected error occurred".

Today `fullCopy` builds the destination as the bundle folder, a separator, and `helperUtil::composeName(m_attributes.dstName, name)`, and copies to it without any check. A composed name with a separator or dot segments could land outside the bundle folder or fail oddly. Control characters would also end up in file names. I'll add a private `bundleName(wanted, fallback)` that returns `wanted` when it equals the fallback or `helperUtil::isPlainFileName` accepts it. Otherwise it uses the source file name and writes a summary note. The note runs control characters through a printable filter so it stays readable. The wanted == fallback shortcut avoids a note where even the fallback would be refused. Those names are probably caught later as copy failures.

`describeCopyError` now asks `helperUtil::lastFileError()` for the calling thread's reason, falling back to the generic text when it is empty. The header comment needs updating to say this. Tests should cover each refusal reason and the wording of the summary note. They should also check that the fallback is used, and that "File not found" still wins.